Every cond_step and flowlm_step call in the Pocket TTS synthesizer hands all six transformer key/value caches to the model as inputs and copies all six back out of its outputs. Each cache is a [2, 1, 512, 16, 64] float32 array, so every step moves a lot of data in both directions, even though consecutive steps of the same model just pass the caches along. The caches should stay with the model while its steps follow one another. They should only cross over when the other model takes over, and prefilling should still return a state whose caches are filled.

Today each step builds its inputs by inserting "cache0" … "cache5" and "position0" … "position5" from the `KVCacheState`. After the prediction, `takeKVCacheOutputs` reads each layer's cache and position output by the step's keys and writes both back into the state. Prefill calls `runCondStep` once per voice frame and text token, and generation calls `runFlowLMStep` once per frame. So the six large caches go out to the model and back again on every call. That is the cost I want to remove, especially when the model runs in another process.

The platform already has a `ModelState`, and a prediction overload takes one. The header says `ModelState::carry` exists to let a model state hold an output and feed it back in as an input on the next call. `ScriptedModel` and the hosted model are being taught to do this: carried outputs go into the state's held entries, a later call supplies a held entry the caller did not pass, and the state reports which carried inputs it renewed. A missing declared input is allowed when the state carries it. So I can stop round-tripping the caches myself and let the model's state keep them between steps.

I keep positions as ordinary inputs and outputs, since they are tiny. I add to `KVCacheState` a `holder` (a shared `ModelState`) and a `heldBy` pointing at the model that made it. When a step runs against a model that is not `heldBy`, I first call `takeHeldCaches`. That pulls each layer's held cache out of the old holder's `heldInputs` into `caches`, then drops the holder. Then I make a fresh state from the new model, carry each of that model's cache output keys into "cacheN", and pass the current caches as inputs once for this first step. When the same model runs again, no cache inputs go in at all. The step passes the holder to `PocketTtsPrediction::run` through a new overload that takes the state.

An alternative would be to carry only inside one model and copy out at every hand-off point in the callers. Doing the switch lazily inside the step keeps callers unchanged: cond_step and flowlm_step continue the same cache, and whichever runs next takes it over. Inside `takeKVCacheOutputs`, a missing cache output now means the holder did not renew "cacheN", and I keep the same error message. I no longer write `caches` there. While a holder exists, `caches` holds the values the holder started from, and the header comment needs to say so. `takeHeldCaches` does nothing when there is no holder. It only overwrites layers that are actually held, and it calls `requireKVLayers` before indexing. `prefillKVCache` calls it at the end, so the state it returns is self-contained, with filled `caches` and no holder.

There are edge cases. `heldBy` is a raw pointer compared by identity, so a different model object, even one of the same kind, causes a hand-off, which is correct. If a step fails after some layers were renewed, the header already says the caller drops the state, so partial renewal is acceptable. `ScriptedModel::makeState` must now always return its own state, even without a stateful script, and its prediction must honour the carried features. Otherwise the tests cannot drive this path.

A test should check several things. Prefill returns caches equal to the last cond_step outputs with `holder` empty. Repeated flowlm_step calls send the cache inputs only on the first call. Switching models moves the latest caches across. And a model that omits a cache output still raises "Missing … cache output".